The Bitmap native object's `captureWebview` accepts a call but does nothing, and its callback never fires. Pages that try to snapshot a webview into a bitmap just hang.

The call takes a bitmap id, a webview (frame) id, a callback id and an options dictionary. It should capture the page content into that bitmap and report success. It should honour an optional `clip` rectangle. An optional `check` flag should refuse a capture that is entirely white and leave the bitmap unchanged. An unknown bitmap should report code 13, an unknown webview code -99, and a failed capture its own error.

Today `TGNativeObj::captureWebview` is an empty body, so no callback is ever sent. The pieces I need already exist. `bitmapArgument` resolves the bitmap, `appWindow()` gives the window stack for `getFrameByID`, and the error and success callback helpers handle the replies. `runtime::screenshot` does the capture and `runtime::checkImageIsPureWhite` tests for blankness. The arguments arrive positionally: bitmap at 0, webview id at 1, callback id at 2, options at 3. I read the callback id first so every failure path can still reply.

The main decision is which rectangle to capture. A frame may carry a title bar above its web view. I take the content rectangle from `frame->webEngine()->webview()->frame()` when an engine and web view exist, and fall back to `frame->bounds()` otherwise. Without a clip, the area spans the frame's width and its height minus the content's top offset, starting below that offset. With a dictionary `clip`, `getValueFromJSRect` interprets it against the content size, and I shift its y by the content top. That way page coordinates line up with what the user sees.

For `check`, the white test is main-thread only. So I keep the whole operation synchronous on the calling thread rather than moving it into background work. I pass a whole-image mode, named `kWholeImage` because the bare 3 is opaque. When the capture is all white, I return the bitmap-not-found error and deliberately avoid touching the bitmap, so it keeps its previous image. Without `check`, a blank capture is stored as usual. A null capture maps to `TGBitmapConversionFailed`. A missing bitmap maps to `TGBitmapNotFound`. A missing frame, or a webview id that is not a string, maps to `TGBitmapNoWebview`.

The new includes are the image-capture, window-stack, core-app-frame and web-engine headers. The test file also needs the frame header. Tests should pin down four things:
- A blank main frame with `check` fails with code 13 and the message "The specified bitmap object was not found", and the bitmap image stays the same object.
- The same capture without the check succeeds with 0 and replaces the image.
- A red subview captured with a 50×40 clip passes the check, produces a 50×40 image, and reads red at (10, 10).
- An unknown bitmap yields code 13 and an unknown frame yields -99.